When a scanned container's head sits in a bad area, the scan still finds the images behind it. But the list of areas those images need reports only the head. A ddrescue domain built from that list leaves the images' own bad sectors out, so retry passes never touch them and the images can't be rescued whole. With a lost head, the needed areas should cover the head and every image the scan found.

Today VisitNeededAreas checks head_error_code_ first. If it is nonzero, it adds the head range {0, LongestContainerMagic()} and returns at once. For an ordinary open that is right: without a head there is no table, so nothing else is known. A scan is different. It can locate images past an unreadable head, as GetGcmList does in the test where images sit at 0x8000 and 0x80000 under a mapfile that marks 0..0x800 bad. The early return drops all of those images. There is also an ordering issue. Under a scan, the head error may only be learned when the list is built, so I call GetGcmList() up front when scan_ is set.

The fix keeps the head range but returns early only when not scanning. The table-walk branch becomes an else-if on format_, so a scan with a lost head skips the table. It still reaches the per-image area code that follows, which probably walks the found images. I won't invent a head format for the lost case.

The mapped-container test should assert that HeadReadError is kErrorInsideBadArea. It should then check that the collected areas cover offset 0 and the first and last data byte of each image (start and start + data_end - 1). An end-to-end rescue test should show that the domain-driven retries then bring every image back whole.